Today, sending the switch command to a CD-ROM counts as success even when the kernel rejects the SG_IO request. That can happen for a vendor opcode without CAP_SYS_RAWIO, or when the node is not sg. Callers then think the card was told to switch when nothing reached it. Such refusals should be reported as failures with their error. The card dropping away while it answers should still count as success.

Right now SendSgIoRequest returns true whenever the device opens. When ioctl(SG_IO) fails, it only copies errno into systemError, and the interface comment says that is just how "the command itself went". So an EPERM from a missing CAP_SYS_RAWIO looks like the command was delivered. The catch is that one errno covers two different cases. A refused request never reached the device. ENODEV means the device took the command and left mid-answer, which is exactly what the switch command makes it do. I capture errno right after the ioctl, before close() can overwrite it. Then I return true only when rc is 0 or the error is ENODEV, and I set systemError to that error either way.

The SendScsiCommand comment in the interface has to change to describe this. The test's umockdev sg handler needs a way to fail the ioctl with a chosen errno. The tests should pin down that EPERM gives false with EPERM, and that ENODEV gives true with ENODEV.